Running the desktop program with an option it does not recognise, such as --bogus, only gets a usage error when a display is available. Without a window system, the program tries to open one before it reads the command line, and that fails first. A usage error is plain text, like --help and --version, so it should print "Unknown option …" and exit with status 2 even with no display. Qt's own window options, such as -style fusion, must still be accepted and must not be reported as unknown.

Today AsksOnlyForText looks for the help and version words and stops at "--". Every other argument falls through to building a QApplication, which needs a display. So when there is no display, an unknown option never reaches ParseCommandLine's usage error. The fix is to treat any dash-prefixed word nobody knows as a text-only request too. I exclude words starting with "--print-pdf" so they are never flagged as unknown.

The hard part is telling unknown words apart from Qt's own options. Those are normal in this argv, because QApplication is what would remove them. I need a list of the options that QGuiApplication and QApplication read, split by whether they take a value: -style takes one, -reverse does not. Both single and double dashes must be accepted. A joined form like -style=fusion consumes no extra word, while the separate form consumes the next one. Without that skip, "-style fusion -x" could misjudge the value. The same helper serves a second need. In the text-only path I build a QCoreApplication, and I expect it to leave GUI options in place. ParseCommandLine would then wrongly call -style unknown. So I filter Qt's options out before parsing. The filter keeps the program name at index 0 untouched, and it keeps everything from "--" on verbatim, since those are file names.

The header comment and the comment in main need updating to mention usage errors. The display-less test should become table-driven. It should cover help, version, "--bogus" (exit 2, "Unknown option 'bogus'" on stderr), and "-style fusion -x", which must report only 'x'. That last case checks that Qt's option and its value are skipped, not rejected.